Pressing Select during a level does nothing today. Players want Select to take back their last finished step, restoring the level as it was before that step, including tiles that were placed or removed. The history should stay cheap over a long session: it should hold the changes made, not a copy of the map for each step.

Today setTile puts a gid into the Objects or LowerObjects cell whenever the layer's tileset can show it. removeTile zeroes the cell whenever the tile lies inside the map. Neither leaves any trace of what the cell held before. Undo will keep a copy of the level state for each step, but without the tile layers, because copying both tile vectors per step would make the cost grow with the map size and not with the changes. That means every tile write during a step has to record the layer, the cell index and the previous gid, so undo can replay those writes in reverse.

I will call noteWrite just before the cell changes. I skip writes that leave the value unchanged, so a step that rewrites a tile with its own gid adds no entries. Tiles the tileset refuses are still never written, so they are never recorded. noteWrite does nothing when there is no history or no entry yet, so code that passes no history behaves as before. Both functions still emit their Tile event either way. A test should walk, push a block that changes tiles, undo, and check that both layers match their starting contents.